When a program starts while another program is converting the same table's structure, it now waits silently and gives up after a short while, reporting the table as in use. A large table takes longer to convert than that, and the user sees nothing happening in the meantime. The start should wait for as long as the conversion really takes. It should show a wait cursor at once, and a box naming the table if the wait goes on, with a Cancel that ends the wait. A conversion done by this program itself should show a box with how far the copy has got.

Right now `CModifyDBStruk::Run` takes the table's directory with a `DirectoryLock` that pumps the engine for 10 between tries and stops after 300 tries. Nothing is shown to the user during that time. The core side is getting a `ConversionDisplay` made through `DisplayHook()` for the path. `Waiting()` is called between tries for the directory, and false gives up. `Copied(done, total)` is called at the start of the record copy and every 100 records. Without a display, the wait falls back to the engine pump, up to `kWaitTries`. The library installs the window versions of these hooks, as it already does for `QuitHook`. So `InstallQuorvelDisplay` probably also has to set `DisplayHook` to a wx display, and I need to write that display.

For the window display, the constructor starts a busy cursor so the user gets feedback immediately. The box should only appear after several waits. A wait that ends almost at once should not flash a dialog on screen. I'll use a `wxGenericProgressDialog`, whose message includes the table path. For waiting it has a Cancel button, and once that is pressed `Waiting()` answers false. When the copy is this program's own, the box is a gauge without a Cancel button, because stopping a copy halfway is not something the user should do. I won't open it for the `Copied(0, total)` call, so a table too small to reach a second report shows nothing. I also have to guard against a total of zero when I turn done into a percentage. Destroying the display has to close the box and end the busy cursor, because `Run` resets `display_` after the lock is released.

The test has to run this without a real second process. It finds the box by walking `wxTopLevelWindows` for a shown `wxGenericProgressDialog`. It checks the following: the cursor is busy at once and there is no box yet; the box appears after more than one and at most 100 waits; the message contains "/daten/ADRESSE"; and a processed `wxID_CANCEL` button event makes `Waiting()` false. After the scope ends, neither the busy cursor nor the box should remain.

A second display then covers copying. `Copied(0, 1000)` shows nothing, `Copied(500, 1000)` shows a box with value 50, and that box has no Cancel window. Afterwards the test settles and clears `DisplayHook`, `QuitHook`, the engine hooks and the message service, so the other tests are not affected.